When the LocoNet link is a network connection whose server has gone away, the link stays enabled and keeps trying to reconnect. If board discovery is started in that state, it sends into nothing, hears no replies, and reports itself complete, which looks like "no boards found". Discovery should instead be refused with a clear error naming the port and saying it is reconnecting. The error should show as a notice and in the programmer status, and the form should stay ready to use.

The numbering form already refuses to start when the port is not open at all; an existing test expects the notice "Error:|LocoNet port sim is not open…". A TCP link that lost its server is a different case. LocoNetComm1.Enabled() is still true because the link is retrying, but Connected() is false. The current guard probably only looks at whether the port is open or enabled, so discovery runs through its whole scan against a dead link and ends "successfully". I want the guard to also require a live connection. When the link is enabled but not connected, it should reject with "port not connected: <port> is reconnecting". That message should go both to the notice display, with the usual "Error:|" prefix, and to main->ProgStatus. The engine must stay idle and DiscoverButton enabled, so the user can retry once the server is back. I'll keep this separate from the "not open" message so the user knows the link is alive and retrying, not closed. Other operations that start a board conversation may need the same check; that still needs a look.

The test has to produce a real reconnecting state. It starts a TSimLbServer on the simulated bus, listening on localhost port 0. It points LocoNetComm1 at "tcp:127.0.0.1:<port>", reopens it, and waits until the server sees one client. Then it stops the server and waits for Connected() to turn false, asserting Enabled() still holds. After clicking Discover, it checks that the notices contain exactly that single error, plus the status text, the idle engine and the enabled button. At the end it closes the link so the retries do not leak into later tests.